The native LALR(1) and LR(1) builders give up and fall back to the slow step-by-step construction whenever the host closure caches already hold an entry for this grammar. A warm cache therefore costs speed instead of saving it. The native path should take up those earlier results, sets of item objects included, and carry on from them.

Right now `lalr_states_of` and `lr1_states_of` call `touches` on the closure dicts and decline with `Why::ForeignCache` when any key names the grammar's ids. I want the builds to take in what the caches already hold through an `adopt_caches` step. That means turning host sets of item objects into the engine's shadow sets. This table class stores `Slot{hash, key}` in the same open-addressing layout, so the straightforward route is to copy the host `PySetObject` table slot by slot: same size, same mask, dummies kept as dummies, and `fill`/`used` taken over. Re-inserting the members would risk a different probe order and gain nothing. No host code runs during the copy, which matters while I walk `so->table` directly.

Each member gets its number from a caller-supplied `key_of`, and `EncodedGrammar::core_of_item` is probably what supplies it. The edge cases are a member that maps to no core (a negative number) and a hash that does not fit in 32 bits, since the slot holds `int32_t`. Either one must refuse the whole set and leave it empty, never half-filled. A table larger than `PySet_MINSIZE` needs `big_` allocated. Tests should cover a small set, a large set, a set with dummy slots from deletions, one foreign item, and a later lookup that finds the same members.